The main window class carries too much: besides laying out the window, it works out file-list counts, applies settings and defaults, asks which encoders exist, and handles audio tracks. That work should sit with the parts it belongs to, so the main window becomes easier to follow and to test.

Right now TFormMain has a GridInfo() and a SelectedRow() that do nothing but pass the file list's counts through. It also owns SetDefaultParams, ApplySettings, AskEncoders, UpdateCbAudioTrackNo and a few more. I'm moving the encoder and default-setting work onto TSettingsArea, which receives the list, the cache and the background runner once, through AttachList just after it is built. The list counts move to the file list panel.

I'm not keeping thin forwarders on the form. Callers should reach the counts through the list panel directly. That means this test has to ask Form->FileList()->GridInfo() rather than Form->GridInfo(), so I need to confirm that FileList() exists on the form, or add it. The test itself still checks the same things: twelve rows, twelve checked, and actConvert enabled once the dozen files have been analysed. Other tests that call GridInfo or SelectedRow on the form probably need the same update, and I should go through them.